Pictures with their white keyed out are slow to repaint: they stay in straight ARGB32, which the painter must convert on every draw, and the panel behind them is always flood-filled white first. Repainting should avoid that per-draw work while looking the same.

Right now makeWhiteTransparent converts the image to Format_ARGB32, zeroes every pixel whose RGB bits are all 0xFF, and leaves everything else straight-alpha. QPainter prefers ARGB32_Premultiplied, so each drawImage of these pictures probably pays a conversion. I will premultiply the pixels inside the loop I already run and then reinterpretAsFormat to Format_ARGB32_Premultiplied. That avoids calling convertToFormat after the loop, which would be a second full pass. I keep the whiteness test on the colour as read, before premultiplying. A half-transparent white pixel would no longer read as 0xFFFFFF once premultiplied, so testing after premultiplying would miss it. Opaque pixels come out unchanged.

Alongside this, the blank caption picture becomes Format_RGB32. The backdrop widget sets WA_OpaquePaintEvent and fills white only when there is no backdrop, when the backdrop has alpha, or when it doesn't cover the widget's rect. Any code that reads raw scanlines of these images and expects straight alpha still needs a look. A test should check the resulting format, that white pixels become 0, that partially transparent white becomes 0, and that a semi-transparent coloured pixel holds the premultiplied value.